The popup module gets its task starters as bare function pointers, and those reach a global runtime. The caller's own Runtime therefore cannot be handed through to the popup. The popup should start its action and refresh tasks on whichever runtime the caller passes in, with no reliance on global state.

Right now PopupRuntime holds two plain function pointers, start_action and start_refresh. The only functions that fit them are free ones, start_action_task and start_refresh_task, and those call the global runtime() to get the worker executor. A plain pointer has nowhere to store a captured Runtime&. That is the reason open_popup_menu can't take the runtime as a parameter. I'll switch both fields to std::function with the same signatures. The caller can then hand in lambdas that capture the runtime by reference and co_spawn the tasks detached on runtime.worker_executor().

Capturing by reference is acceptable here because the process exits without ever destroying the runtime, so detached tasks can't outlive it. I'll put that in a comment at the point where the lambdas are built. The move from function pointers to std::function changes the record's layout, and the record crosses the module boundary. So I'm raising kPopupModuleVersion from 1 to 2, which lets the version guard reject a stale module. I'm also adding #include <functional>, and the device_action include now lives under device/. The free start_*_task functions and their declarations can be deleted. A test should confirm that a version-1 module is refused, and that both starters dispatch onto the executor of the runtime that was passed in.